The File menu gives no way to reach the program's own drills. Learners should be able to start the before-and-after neighbours drill and play a single section of a topic or list straight from the File menu. Today these features have no entry point in the main window.

The main window's File menu today holds the learner items, then a separator (mnuFileLists) above the teacher's Lists and Print Worksheet entries, then another separator and Exit. Nothing there opens the neighbours drill or the section player, though both forms exist in the drill area. I add two actions, mnuDrill and mnuSections, each with its own click slot. mnuDrill calls frmChooseDrill::chooseAndDrill, which picks the drill and runs it. mnuSections opens frmSections modally through showModalWindow, like mnuWorksheet does.

I don't want to thread these into the long run of addAction calls, since that keeps the inherited menu layout intact. A small addAdditions helper instead inserts a separator and the two actions just before mnuFileLists. That puts them in a group of their own above the teacher's items. It has to run after mnuFileLists exists, so it goes at the end of the File menu build. A test should check the order of the items: the new separator, then Before and After..., then Play a Section..., then the existing teacher group. It should also check that each item triggers the right form.